When I Shift-click a range of cells in the image browser grid, the preview jumps to the new selection while the mouse button is still held. It should keep showing the previous image until the button comes up, then show the first cell of the range with the matching title and count. A Ctrl-click should still update the preview at once.

Today the grid view's mouseReleaseEvent lets QListView handle the release and then posts "updatePreviewAfterIKBrowserViewMouseUp". Nothing records that a press is in progress, so whatever reacts to selection changes probably cannot tell a held mouse from a finished click. I'll override mousePressEvent to set a flag, selectsWithMouseHeld_, when the left button goes down without Control. A public getter lets the controller defer updating a multi-cell selection while the flag is set. A Ctrl-press leaves the flag false, so it still updates at once. The controller side that reads the flag still needs its own change.

The tricky case is a drag. QListView's startDrag runs its own loop and takes the mouse-up, so mouseReleaseEvent may never arrive and the flag would stay stuck. So I'll override startDrag as well and route both endings through one private mouseUp() that clears the flag and posts the notification. Tests should cover two things. Shift plus a held press keeps showing the old file, then shows the first cell on release. Control shows the new file while still pressed.